Recent pictures and the serial port assignments each keep their own copy of how the user settings file is opened. When that file cannot be used, the recent-pictures list should come back empty and new entries should be skipped quietly, without failing. Both features should share one consistent way of reaching the settings.

Right now `RecentPictures` has a private `userSettings()` in its anonymous namespace. It returns a `QSettings` by value, named after `QCoreApplication::applicationName()`. The serial port code has a word-for-word copy, including the comment about `~/.config/Voxcel.conf`. Neither copy can decline to open the file. I want to keep one helper in a shared text header and have both callers use it. The helper should probably be able to refuse when the settings file is unusable, and I need to check what conditions it refuses on.

A result that can be missing doesn't fit a by-value `QSettings`, so the shared `userSettings()` returns a `std::unique_ptr<QSettings>` that may be null. In `list()`, a null result gives an empty list. In `add()`, it returns before reading or writing. Otherwise the behaviour stays the same: existing files are filtered with `QFileInfo::isFile`, the absolute path goes to the front with any duplicate removed, and the list is cut to `Kept`. The local includes of `QSettings` and `QCoreApplication` go away, so the shared header probably has to bring in `QSettings` and `<memory>`; that needs a look. A test should check that a normal add-then-list round trip still works. It should also check that when settings are refused, `list()` is empty and `add()` changes nothing.